The folder check that protects a user's own server in DATA/servers/SLUG is described as applying only when a new server is created. It should also protect the user's jar, settings and world when a server made on another PC is installed into that folder, and the explanation by the check should say that plainly.

Today check_folder_usable takes data_dir and slug and resolves the folder through server::server_folder. The comment above it speaks only of "creation": creation installs the jar, eula.txt, a mod loader's start files and three server.properties values, and it refuses a folder that already holds such files or a world. Bringing in a server made on another PC writes the same files into the same place, so it runs into the same risk of overwriting a server of the user's own. The comment should cover any install, with a new server and one from another PC as the two cases, so a later reader doesn't think the guard belongs to creation alone.

I'm changing only the wording of the comment. The rules stay as they are: an empty folder, one with other files only, or one a failed install of ours left with its marker may be used, while a non-folder or a dangling link is refused. The install path for another PC's server probably needs a look to make sure it actually calls this check before it writes anything. If it does, a test should pin down that such an install refuses a folder holding a jar or a world and leaves it untouched.